The rack does not roll truly on the pitch circle: each rolling step uses Rp·sin of the angle increment instead of the arc length, so the rack slips a little on every step and the cut profile drifts. Also, completing a cut by hand should leave the panel exactly as an automatic cut leaves it.

Today `paso_rodadura` is described as giving Rp·sin(E_incremento), along with a return step of Paso/10. For pure rolling, though, the rack must move the length of the arc the pitch circle turns through, which is Rp·E_incremento with the angle in radians. The sine is always a bit shorter, so the error builds up over many steps and bends the generated flanks. The fix is to use the arc and convert the increment to radians. If E_incremento is stored in degrees, which is probable, that conversion has to be explicit. The return step no longer belongs to this function's contract, so every caller that reads it needs a look.

`completar_corte` already runs the automatic cut's forward moves without frames until the state is TERMINADO. It stops after a bound when the rolling distance is zero. What it lacks is the promise that the panel ends the same way as after an automatic cut. I have to check that it finishes through the same path, probably `actualizar_control_corte` and the title. `NUM_DATOS` also grows to 12, so wherever `C_Datos` is filled needs a look as well.

A test should pin down several things. `paso_rodadura` must equal Rp times the increment in radians. A completed cut must reach TERMINADO with the same panel as an automatic one. A zero rolling distance must still stop at the bound.